The connection tests sleep for fixed times, 400 ms and 300 ms, to outlast the window's 200 ms start-up showing before checking that no warning box appeared. These waits are slow, can flake on a loaded machine, and prove nothing directly. The tests should instead wait until the start-up showing has actually run.

Two tests use a plain QTest::qWait. In removingTheCurrentModelSwitchesToTheOther it waits 400 ms so that any late warning has time to appear. In lastMouseLeavesAndComesBack it waits 300 ms so that the start-up timer cannot fire after the unplug and show the warning before that delay is over. The comment in lastMouseLeavesAndComesBack admits the timer "has no sign of its own", so the tests can only guess at a margin. Now that the connection keeps the showing on a timer whose activity is exposed through warningPending(), I can poll that directly with QTRY_VERIFY(!w.connection()->warningPending()).

A longer sleep would keep the same flakiness and cost more time, so I prefer the real condition. In the first test I still check boxes.texts.isEmpty() once the timer has stopped, because the test is only meaningful after the start-up showing has run. In the second test, once warningPending() reads false, the later QElapsedTimer measurement covers only the unplug's own delay.